The UI tests each wait for a modal message box by rebuilding the same polling lambda. It checks the active modal widget, checks that it is the active window, and compares its "text" property. The tests also include headers by bare name. The wait should be shared, and the includes should be path-qualified so the tests keep building as sources move into directories.

In the hall of fame test, the loop that presses Return on the attempts edit hand-writes a ui.until predicate. The predicate waits until QApplication::activeModalWidget() is non-null, is the active window, and has the text "Enter no more than 3 characters.", with the description "the length message". The main dialog fixture carries its own copy of this logic in its messageBox and modalText helpers, and the game fixture in its modalText helper. The fix is to move the check into UiDriver as a message(text) wait and a static modalText(), and have every test call those. I am not adding another local helper per test file.

The waiting semantics must not change. The shared wait still has to require the box to be the active window, not just the top modal, because the loop presses Return to focus right after the wait returns. Only the failure description changes, probably to a generic "the message …" form. The headers move under platform/dialog, tests/support and ui, so the includes become rooted paths. The build's include directories need a look so those paths resolve. The existing test still pins down the behaviour: two messages per press, and the dialog stays open until Cancel.